The timeline tests include one that restates the show's timeline table: its row count, which rows run once, and the routines, parameter strings and start times at fixed indices. Any edit to the show's contents breaks it, yet it catches no scheduling bug. The tests should cover how the timeline runs, not what the show holds.

TimelineTable.HasTheShowsShape currently checks that kTimelineRows is 102 and that exactly 37 + 1 + 4 + 10 rows have end == -1. It also requires start < end on every other row and a non-null routine on every row. It then pins specific rows: StartMusic at 35, RestartClock at 36, the parameter strings at 6 and 53, a start of 182000 at 90, and FreeCheese at 101. All of that is the show's data, not the scheduler's behaviour. Inserting a loading row or moving an effect renumbers everything and fails the test. The fix would be to copy the new table into the test, which proves nothing.

I could keep only the generic invariants, non-null routines and start < end. They are weak, and a bad table would show up as soon as the show runs. So I am dropping the whole test. The behaviour is covered by the TimelineTest fixture tests, which build their own script and settings such as ShowSettings.toMs. They pin what matters: a start is exclusive, and run-once rows run in order within one pass. Those tests stay as they are. Other suites are probably getting the same cleanup of constant-pinning checks, such as the kSandLevel assertions.